The idle tick and the retry of failed saves run off the main panel's window, so they depend on whichever panel happens to exist. They are lost or duplicated when panels are retired or rebuilt, and they cannot be driven without a panel. Changing an option while the program runs also does not reliably leave the program in the state a fresh start would: the tray icon, the hotkey and the mouse-gesture hook are set up only at start. The program-wide timers should stop depending on the panel. A live option change should give the same result as a restart, and tests should be able to check that.

Today App is a PanelHost and takes OnIdleTick and OnSaveRetryTimer as overrides from it. That means the panel window owns those timers and forwards them to the host. In the test, the save retry is attached to the panel's hwnd with MainPanel::kSaveRetryTimer. But the panel is the thing that gets retired and replaced: App keeps retired_ and retiredLooks_ for exactly that, and CreateForms may run again after a refused skin. A timer that belongs to the whole program should not live on a window that comes and goes. It also should not force every test host to carry a panel just to exercise the retry.

I want a small hidden application window with its own events interface carrying OnIdleTick and OnSaveRetryTimer. App inherits that interface privately, so the two handlers stop being public PanelHost overrides. CreateForms makes the window before the panel and attaches saveRetry_ to its hwnd. DiscardForms resets it after main_ and retired_ and before look_. I considered keeping the timers on MainPanel and re-attaching them on each rebuild, but every place that swaps panels would then have to remember to do it. A separate window removes that duty. The test's SavingHost becomes an AppWindowEvents too, with an empty OnIdleTick, and attaches its retry to that window's timer instead of the panel's.

The second problem is options. Start-up calls main_->ApplyStoredOptions(), and App separately has StartMouseGestures and RegisterStoredHotKey for its own parts. An option changed later goes through Configuration, and whether App reacts the same way is not guaranteed. So I move the application of options onto App: ApplyOption(Opt) handles the program's own state (tray, hotkey, hook) and hands the panel's part to MainPanel::ApplyOption. ApplyStoredOptions walks every stored option through the same path. Configuration reports changes through an OnOptionChanged callback that I register in OpenConfiguration, so a live change and a start share one route. ApplyMouseGestures and ApplyHotKey replace the start-only helpers, because they must be able to turn things off as well as on.

Ordering is the delicate part. While the configuration loads, option handlers should store values but skip their effects. I rename IsLocked/SetLocked to StartingUp/SetStartingUp, since that is what the flag means, and the setter still forwards to config_->SetStartingUp. The tray icon, hotkey and hook also should not appear before the first group is on the screen. I add settled_, probably set in OnStartSettled, so those effects wait until then even after start-up has ended. ApplyMouseGestures and ApplyHotKey have to respect it, and OnStartSettled probably re-applies them once it flips.

Other renames come with this. The panel's FormResize becomes LayOut and StartPing becomes ArmFirstTick, and the tool window accessor becomes OpenWindow. MainPanel loses its store-bounds, idle, slide and settled timer constants, which I need to double-check against where those timers move. The includes are re-sorted into core/ and win/ prefixes to match the new source layout, so every include of a moved header across the project has to follow.

For tests I expose Panel(), TrayIconShown(), GestureHookRunning() and HotKeyRegistered(). A test can then change an option live, record that state, start fresh with the same configuration, and assert the two match. The tray case has to allow for a session with no notification area, where no icon is shown either way. The save tests must still show that the retry fires on its own from the application window's timer while something is unsaved, and that it disarms once the write succeeds.